The value table window has several problems. Calculating a long table freezes the whole window until it is finished, and the user has no way to stop it. The row limit is checked by dividing the range by the step, so a range such as 0 to 1 by 0.00001 slips past it even though adding up x gives one row too many. A long pasted formula is cut short by its box. A reduced bound written back into its box shows its end instead of its start. The table should stay responsive, be stoppable with Esc, and take formulas whole.

Today Image7_Click builds the whole table before it returns. That is why every test in this file can click Image7 and read tableText() straight away. The cost is that a table of up to the row cap runs without a break. The window does not repaint, there is no busy cursor, and the user cannot cancel it. The analysis window already solved this for its root scan: it works in slices, shows a busy cursor, hides its result box, and stops on Esc, and its test now expects a final "Stopped by the user (Esc)." line. I want the value table to behave the same way, so the two windows feel alike.

I will make the table in slices driven by the event loop, probably with a single-shot timer that runs a TableRun for a short time budget. I am not choosing to call processEvents inside one loop. That would let other commands re-enter in the middle of a calculation. A slice-based run keeps the state in one object and lets me check it directly. While calculating() is true, the override cursor is set and Text2 is hidden. Other commands such as Image8 (Clear) do nothing, so no box appears. Esc on Text1 ends the run and keeps the rows already made. It then appends the stop line instead of showing a message. Closing the window through Image6 must also end the run and restore the cursor, or the cursor would stay busy after the form is gone.

Because the result now arrives later, the existing tests need a way to drive the calculation to its end. I will add finishTableNow() on the form and a small calculate() helper in the test that clicks and then finishes. The tests that call Image7_Click or Command1_Click directly get the same call. The new Esc test uses 0 to 99999 by 1, which is long enough to still be running after a 30 ms wait. It checks, among other things, the header and first row, that the text ends with the stop line, and that the number of rows equals the number of expressions the fake engine was sent.

The row cap must be decided before any row is made, by counting rows the way x actually advances. From 0 to 1 by 0.00001, the quotient falls just under 100,000, but adding up x gives 100,001 rows. So the RefusedStepKeepsTheTable test now tries Xmax 2 and Xmax 1 and expects "Too many rows" both times, with the old table untouched. On the same principle, a step that rounding of x would swallow must be refused up front, with an empty text and nothing sent.

Two smaller points need fixing too. When the reduced bounds are written back, for example 2*pi giving "6.28318530717958", the text is wider than its box. After setText the cursor should go back to position 0, so the user sees the start of the number, not its tail. The test checks that the text really is wider than the box, so the cursor check means something. Separately, the formula boxes must have no length limit that cuts input. A 40001-character sum pasted into Text1 must stay whole. It must also reach the engine whole: the fake counts 20001 "(1)" terms. Text4 must keep all 20001 "(x)" terms as well.

The other edits follow from these. The form needs the calculating() and finishTableNow() accessors, and Esc handling on its input. The table code needs a resumable run and an exact row count. Both probably want checking against the analysis window's scan code for shared pieces.